Choosing a session whose sheet holds a very long note with no spaces, such as a pasted log line of a few hundred thousand characters, freezes the window for minutes before the sheet form appears. The form should show such a sheet at once. The full text must still be there to edit and save, and the session list should keep only the start of it. The form's text handling also needs pinning down by tests: setup rows, tags, temperatures, and "Copy from this vehicle's last session". These are everyday actions that a regression would quietly break.

Today SheetEditor::put fills the setup and both notes fields by calling setPlainText on each QPlainTextEdit whenever the text differs from what the field already holds. The edits keep their default line wrapping at the widget width. For ordinary notes that is fine. But a single line of hundreds of thousands of characters has no space to break at, and the layout's cost then grows worse than linearly. Selecting such a session in the list stalls the whole window inside put.

One option is to shorten the text before it reaches the editor. I reject that because the form is where the note is edited and saved, so a shortened view would write a shortened note back. Another option is a different wrap policy. That still asks the layout to break a huge line, so it would probably stay slow. Turning wrapping off only for texts longer than a threshold keeps the full text, avoids the costly layout, and leaves normal notes as they are. I'll add a kLongestWrappedText constant of 100000 on SheetEditor. A small helper inside put then sets the wrap mode before setting the text: NoWrap above the limit, WidgetWidth otherwise. The check is a strict greater-than, so a text of exactly the limit still wraps.

Each call sets the mode again rather than only switching it off. Otherwise a long sheet followed by a short one would leave the short one unwrapped. The helper also keeps the early return when the text is unchanged, so a field the user is typing in keeps its cursor and undo. The setup text goes through the same helper, since a pasted setup can be just as long as a note. Tags stay on their line edit as before.

The benchmark should measure how long a sheet with a megabyte of notes takes to show. It has no target; it only has to prove the window does not hang. The unit test uses a smaller note, three times the limit, so it stays quick but is still past the threshold. It checks the whole chain. The Note column's display text is kNoteChars + 1 characters long, which is presumably the truncation mark. The list model's copy of the sheet holds no notesAfter at all. formSheet returns the full length. After one character is appended and the form filled, the stored note ends with that character. That last step confirms the unwrapped field still round-trips to storage.

While I'm in the window tests, I want the small text conversions pinned too. setupRows and setupText must round-trip. Blank lines and surrounding spaces are dropped, "a=b" after the first equals sign stays in the value, and a row with an empty name survives. tagsOf drops empty entries and repeats and must invert tagsText. temperatureOf takes a comma decimal and trims spaces. It gives nothing for "900", for words, for an empty string and for "nan".

Finally, "Copy from this vehicle's last session" deserves a test of its rules. With no vehicle chosen, clicking copyLastSheet warns once. With the vehicle set, it fills the empty track and setup from the earlier session. It leaves the compound the user typed alone, and it does not carry over notes or tags. One undo clears the copied track again.